Several test and stub sources do not match the project's clang-format style. Includes are grouped differently from what the formatter produces, some lines run past the column limit, others are wrapped where they would fit, and trailing comments are not aligned. As a result, running the formatter on these files rewrites them, and any format check flags them. I want these files to be exactly what the formatter emits, so that format checks pass and later edits show no unrelated churn. Test behaviour, expected strings and key tables must not change.

The input-system test file currently starts with gtest in its own block. SDL_keyboard.h follows, then the standard headers, then IInputEvent.h in a separate angle-bracket block ahead of the quoted project headers. The configured formatter probably merges adjacent angle-bracket includes into one case-sensitive sorted block. That puts IInputEvent.h and SDL_keyboard.h ahead of gtest/gtest.h, because uppercase sorts before lowercase. The standard headers stay in their own block, and the quoted includes CEventSystem.h and CInputSystem.h stay where they are. The stub source and the logger test have the same stray IInputEvent.h or IEvent.h block, so they get the same treatment.

The rest is line layout. The Key helper in the fixture is one long line, probably past the limit, and the formatter wants a braced body over several lines. The mouse branch of OnInput and the expected event list in AButtonAtANewPositionIsPrecededByAMove break at points the formatter would not pick, and the EXPECT_EQ in PhysicalKeysMapToDirectInputCodes sits on one line that runs past the limit. The scancode table is hand-aligned four entries to a row, which overruns the limit. The formatter lays it out three to a row with column alignment. The dik list in KeyTextIsTheUnshiftedUsCharacter becomes two evenly padded rows. None of this changes tokens. The same strings are concatenated in the same order, and the same pairs appear in the same sequence.

I could hand-edit only the lines that look wrong, or relax the format configuration to accept the current layout. I prefer to run the project's formatter and take its output verbatim. Hand edits tend to drift from what the tool emits and would be flagged again. Loosening the configuration would weaken the check for every other file just to suit a few. Taking the tool's output also keeps the include order consistent with the other files being reformatted at the same time.

A few spots need a careful read afterwards. In StubTrace, the empty braces after the ignored write result become a two-line empty block. That is cosmetic, and the write is still performed and its result still deliberately dropped. In the logger test, the trailing comments on the surplus EndEntry call and on the literal-format Write call get padded to line up with their neighbours. The comment text stays the same. I also want to confirm that no string literal containing escape bytes, such as the cp1251 bytes in the logger test, was split. Each expected mouse event string must still be whole. The include reorder could in principle matter if one header relied on another being included first. These headers are probably self-contained, but a clean build will settle it.

Other files touched in the same pass, such as the stub renderer's Initialize trace, follow the same rules: the break moves so that the "x" separator joins the first line. Any remaining sources that the formatter would rewrite probably need the same pass so that the check is clean across the tree.

The existing tests are the guard here. Nothing about behaviour is meant to change, so every input-system and logger test should pass exactly as before with the same expected sequences. Beyond that, running the formatter in check mode over these files should report no differences. That pins the layout so a later edit cannot quietly reintroduce the old grouping.